Document windows currently get their size from the window object every time a frame is set up, including new designs and files opened before the main window is visible. This leaves windows at odd sizes. A resized window also saves its old stored size. The goal: new windows start at a sensible default size. A design read from a file applies its stored client size, boxes and border once. From then on, saving records the size the user actually left the window at.

Right now OnDocumentLoaded does four things: it refreshes the view, hands the frame object this window, calls ApplyToWindow with a bare 0x10, and updates the caption. AddFrame in the main frame calls it twice, once before sub->show() and once after, so the window object's size and boxes get applied to every frame, even a fresh untitled design. Nothing copies a user's later resize back into the frame object, so its width and height stay at whatever the file said. I'll split this up. OnDocumentLoaded keeps the view refresh, SetWindow and the caption. A new ApplyWindowObject does SetWindow and then ApplyToWindow with the named kNoActivate flag. AddFrame will call it only when fromFile is set, after sizing the subwindow to DefaultChildSize.

For write-back, FollowClientSize sets a flag and copies width() and height() into the frame object. A resizeEvent override repeats that whenever the flag is on. I skip the copy when the subwindow, or the frame itself if it has none, is maximized or minimized, so those states don't overwrite the real client size. Following starts only after the one-time apply, so the stored size gets applied before it is replaced. Tests should check three things: a file opened before the main window is up stays at the default size, one opened later takes its stored size once, and a user resize ends up in the saved width and height while maximizing does not.